A temperature sweep over a sensor always goes through the full scene quadrature, even for the simplest common case. That case is a grey source in front of a black background, with no path and no optics curve, seen through a rectangular or Gaussian band. The scene's pieces must follow curves, so each temperature costs more than such a smooth case needs. This common case should be evaluated much more cheaply and give the same radiances, derivative and accuracy flag.

Today SensorQuadrature holds one SceneQuadrature and asks it for the source share at each temperature. On the first call it also asks for the background and path shares once, and it takes the surround from one more Source share at the background temperature. The scene quadrature cuts the band into pieces that track the emissivity, path and optics curves. When none of these exist and the band is rectangular or Gaussian, that cutting is wasted. A BandQuadrature with wide panels can integrate R·Lb directly.

So the constructor will choose. If there is no optics curve, scene.IsGreyWithoutPath() holds, and the responsivity kind is Rectangular or Gaussian, it builds the band quadrature. Otherwise it builds the scene one. Both members become optionals. At dispatches to a grey branch. Here the band quadrature's Black(t) gives the radiance and the derivative by u = 1/T, which I convert with −d/du / T². A temperature at or below 0 K gives a zero share. The grey branch combines ε·source + (1 − ε)·background and reports ε times the source derivative. It sets Accurate from both parts, and the surround is just the background value. The path term is dropped, since this case has no path. Tests should compare this branch against the scene quadrature for both band shapes, include a 0 K background, and check the surround.